The plugin-flow test only covers a plugin directory where every file is a good plugin. Real installs can also hold files that fail to load, such as a file named like a shared object that is not a library, or a symlink whose target is missing. The test should show that such files change nothing. The real plugins still exchange frames and logs and close in order, a load failure is reported for the bad library, and the dangling link is skipped without a word.

Today the test builds a core layout with two real plugins, tp_consumer and tp_producer. It sets DVR_TEST_TRACE and runs the core. It checks that frames and log messages reach the consumer, then sends SIGTERM. It expects exit status 0, the "stopping core version 21.12.2.0..." line in the output, and a trace showing the close order. Nothing in it checks how the loader treats a plugin directory holding junk, which is the likely state of a real install.

I want to extend this test rather than write a new one. The promise is that broken files change nothing, and the existing frame, log and close-order checks already assert that. I put two bad entries in the plugin directory. The first is broken.so, a plain text file written with dvrtest::WriteFile. The second is dangling.so, made with std::filesystem::create_symlink and pointing at a missing.so that never exists, so I need to include <filesystem>. Because the output is read several times now, I keep it in a local instead of calling core.Output() again each time.

The test then checks two things. For broken.so, the output must contain "Core: Failed to load plugin 'broken.so': ". I match only that prefix, because the dlopen error text after it varies. For the dangling link, "dangling.so" must not appear in the output at all, so the loader probably has to skip entries that are not regular files before it tries to open them. Whether it does that today still needs a look. The close-order and trace checks stay as they are and confirm the good plugins are unaffected.